When a unit of work in the transaction-reminder DB helper throws (deleting or saving a target group, saving execution history, migrating old target-group tables), its pending writes are rolled back straight on the raw transaction object it captured at the start. The helper itself never learns that the unit was abandoned, so its own view of the transaction can drift from what actually happened. Unwinding out of a unit should go through the helper, so rollback and any helper-side state stay consistent. The exception still has to reach the caller unchanged.

Today each of the four units of work (DeleteTargetGroup, SaveTargetGroup, SaveExecutionHistory and MigrateOldTargetGroupAndUserTableToNewDLPTables) creates a file-local RollBackOnUnwind guard from the DBMgr::DMTransaction pointer that GetTransaction() returned. In its destructor the guard compares std::uncaught_exceptions() with the count it recorded at construction. If an exception is propagating and the transaction has pending writes, it calls Rollback() directly and swallows any exception from that call, so the original exception is the one that reaches the caller.

The weakness is that this works entirely below the helper. It holds a bare transaction pointer fixed at construction and calls Rollback on it behind the helper's back. The migration routine already sends its normal rollback failures through the helper's reporting path (the "Rollback api returned false" message with TxnReminderStatus_SaveFailed). The unwind path skips all of that. Whatever the helper tracks about its current transaction, whether a unit is open or whether the transaction needs renewing, is probably left stale after an exception. If the helper ever swaps the transaction it hands out, a captured pointer could also point at the wrong one.

So I am moving the guard into the helper as UnitGuard, constructed from *this instead of from txn. It can then ask the helper for its transaction at unwind time and roll back through the helper's own path, keeping its bookkeeping consistent. I am not extending the file-local class with extra parameters, because that would still leave the rollback logic outside the class that owns the transaction. The anonymous-namespace class goes away, and at each call site the guard type and its constructor argument change (RollBackOnUnwind to UnitGuard, txn to *this) while the local keeps the same name, unwindGuard. The declaration and definition of UnitGuard belong with the helper's class, so the header changes too.

The new guard has to keep the old semantics exactly. It does nothing on normal exit or when the unit returns false. It uses the uncaught-exceptions count captured at construction, not a plain boolean, so a unit run from a destructor during some unrelated unwind does not roll back work that completed normally. It rolls back only when there are pending writes. It never lets an exception escape the destructor, because that would terminate the process or replace the real error. It also needs to tolerate the helper having no transaction, as the old null check did. Each unit is guarded only after it has verified a transaction exists, but the guard should not depend on that.

Tests should pin these points down. A unit that throws after writing leaves nothing committed by the next operation's commit, and the caller sees the original exception. A throwing Rollback does not mask that exception. A normal success or a false return triggers no rollback. The helper remains usable for a following operation after the unwind.